Several source files have drifted away from the project's formatter style. Some lines run past the column limit, a header comment is wrapped unevenly, and short case labels sit on one line with their return. Reformatting any of these files now produces unrelated whitespace churn, and a formatting check would flag them. I want the audit command source and the other affected files brought back to formatter-clean output. Behaviour, error messages and output must stay exactly as they are.

In the audit command source, a few statements were written by hand and never run through the formatter. In FindFolders, the failure for an empty parsed folder list is one long line. In runAudit, the worker-count range error wraps its format arguments unevenly. The PrintHeader call splits its arguments in a way the formatter would not choose. The CheckSourceExists call builds its "does not exist in bucket" message inline on an overlong line. None of this is a bug. It just means the next edit nearby picks up noise.

I will let the formatter decide the layout instead of hand-wrapping each spot. Hand-wrapping tends to drift back out of line, and a formatting check compares against the tool's exact output, not against something that merely looks tidy. That is also why the PrintHeader arguments end up grouped where the formatter puts them, even if that reads a little oddly. The same pass touches other files. The shared-steps header comment gets rewrapped. A loop over two raw-PDF-link test strings in the classifier test gets split. The switch statements in UnreachableReason and VerdictName move each return that shared a line with its case label onto its own line under that label. Other files may be affected too, and I will check the whole tree rather than only these.

The key edge case is making sure only whitespace and line breaks move. Every string literal, format placeholder, argument order and condition must stay byte-for-byte the same, including the quoted prefix and bucket in error messages and the "Folder:"/"Prefix:" choice. No new test is needed. The existing unit tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.